The Fechner analysis gives thresholds and the Weber constant k as single numbers. It does not say how uncertain they are. Each threshold and k should come with a lower and upper bound. Each carried mass should also get its own psychometric plot, so students can judge how reliable the results are. The fuzz harness must cover all of this.

The fuzzer currently checks that the analysis of arbitrary input yields finite thresholds, ratios, scale points, k, the residual spread and the fit coefficients a and b. It also checks that the combined image is exactly twice HAUTEUR_TRACE tall. The analysis is gaining per-line bounds (seuil_bas, seuil_haut) and bounds on k (k_bas, k_haut). Those new fields must be held to the same finiteness rule. Otherwise a degenerate fit could leak NaN or infinity into the CSV and the tables.

I add k_bas and k_haut to the existing list of scalars. For every line I check that both bounds are finite. I also check that the per-mass psychometric plot is non-null when drawn with an empty second argument and true. That catches rendering failures on odd data such as "catch trials only" or contradictory answers. image_analyse now takes an extra image argument, and I pass an empty QImage. I keep the 2 * HAUTEUR_TRACE height check. I assume the bounds stay at zero rather than NaN when there is no threshold, and that still needs confirming in the analysis code.